Today the netfilter backend sends every new flow through the userspace queue and waits for an answer on it, even when none of the system's filters could ever select that flow. Where the kernel side is loaded and can record sockets, it should also decide which flows are worth presenting. Only the flows it picks should be queued, and everything else should pass at once. Where that decision cannot be put in place, the backend should keep working as it does now, with a warning that every new flow is presented.

Right now `Ruleset::Install` enters the namespace and clears out earlier rules. It then first tries the native nft table plus `NativeQueueChain`. If nft rejects that, it installs the bare table and falls back to `QueueRules` through `iptables-nft-restore` and `ip6tables-nft-restore`. Both paths send every flow that reaches the queue rule to NFQUEUE, so the only way to cut down the load on the queue is to make the queue rule itself selective. The kernel program behind `SocketOwners` can provide a classifier descriptor for this. An xtables rule can run a pinned program through `-m bpf --object-pinned`, so I prefix the NFQUEUE target in `QueueRules` with that match when a path is given.

That choice drives the structure. The classifier runs only from an xtables rule, so when `classifier_` is not -1 I skip the native queue chain completely rather than trying it first. Otherwise nft would succeed and the classifier would never be used. The program has to be pinned to get a path, so I wrap the xtables install in `WithPinnedProgram`. I move the tool loop into `InstallQueueRules(path, error)` so the classified case and the plain case share it. Inside the callback I enter `ns_` again, because pinning may leave the thread somewhere other than where the rules belong. If pinning fails, I log with `NETFILTER_WARN` and install the plain rules, so the backend still starts. If pinning works but a tool refuses the rules, I return that failure with `error` filled, and `InstallQueueRules` has already removed what it installed.

A new `classifying_` flag records whether the installed rules actually run the classifier. It is reset at the start of every install. The backend needs it: `Select` should write the selection into the kernel only when the classifier is in use. The constructor takes the descriptor with a default of -1, so existing callers keep their old behaviour. In the backend, `finder_.Start` has to move ahead of building the ruleset so that `finder_.kernel()` can supply `ClassifierFd()`. That also means the start-failure path must call `finder_.Stop()`.

A test should pin down four things. With no classifier, the native path is still tried first. With a classifier, nft never receives the native queue chain, and the rules carry the bpf match with the pinned path ahead of NFQUEUE, for both the IPv4 and IPv6 tools. A pin failure ends in the plain rules, a warning, and `classifying()` false. A tool refusal after a successful pin returns false with the rules removed.